While a piece plays, pauses or generates, clicks and keys on the option and GENERATE buttons do nothing, and nothing says why. The help key silently fails when no browser opens the page. Playing with no sound device claims "Playing the piece." even though nothing is heard. Closing the schematic view brings back the manual's picture even when the manual is off. The arrow keys also press hard-coded pixel points that break if the layout moves. The status line and message boxes should explain these cases, and key presses should follow the buttons themselves.

Right now, OnLButtonDown walks the HitRows table. When it reaches a StateGate row and playback is not idle, it simply returns. Every row after the gate, meaning the option buttons and GENERATE, is ignored with no feedback. That is correct behaviour, but to the user it looks like the program has frozen. I want the click to stay refused and the status line to say why. So at the gate I pass the rows that follow it to SayWhyIgnored. That function looks for the first row whose rectangle contains the point, skipping rows with a negative x0. The wording depends on two things: whether the row is Generate5 or Generate15, and whether we are generating or playing/paused. If no gated row is under the point, for example a click between two note keys, the status does not change. Passing a span of the rows after the gate keeps the check on exactly the rows the gate blocks. Rebuilding that set some other way could drift from the table.

The keyboard shortcuts go through the same path, so they get the same explanations for free. But Up, Down and StepNote call OnLButtonDown with literal coordinates such as 344,409 or 170 + 60 * i. Those numbers only work while the layout matches them. I replace them with ClickButton(action, code), which asks ButtonPoint for the top-left corner of the matching row's rectangle and clicks there. The layout file already moves its letter-key table from coordinates to action/code pairs, so the arrows follow the same scheme. If ButtonPoint finds no row, the key does nothing, which is better than clicking some arbitrary spot.

For silent playback, the host can install a check through SetSilentOutputCheck. Play and resume both go through SayPlaying. It shows kSilentOutputStatus when the check exists and returns true, and "Playing the piece." otherwise. The end-of-piece message used to fire only when the status text was still "Playing the piece.". That would now miss the silent case, so I compare the playback state before and after m_player.OnMciNotify. A change from playing to idle means the piece has ended, whatever the status text said.

OpenUrl on IWindowHost gains an onFailure callback, which runs later on the UI thread. The browser can report failure after the window is gone, so the lambda holds a weak_ptr to m_alive and returns early if it has expired. Only then does it show a message box that names the help file from m_places.HelpPage(). Capturing a raw this pointer without that guard would be a use-after-free. Every host implementation and the test double have to adopt the new signature, and that still needs a look.

CloseSchematic currently shows kManualPicture unconditionally. It should show it only when m_nManualSeries is not kSeriesOff, so that opening and closing the schematic leaves the picture as the manual left it. Separately, the layout reorders 1077 before 1078 so the intensity strip draws beneath the schematic view.

The tests should cover several cases. Each gated key or click in playing, paused and generating states should produce the expected message. A click between keys, and a non-gated key like Q, should leave the status alone. The playing and resumed status should be checked with the silent check both false and true. Firing the help failure callback should produce a box titled "Vorsk - Help" that contains the file path. And after toggling the schematic, the manual picture should match the manual state, with the next Q visibly flipping it.